Preparing the game folder has three problems. First, if another launcher holding the game folder is stopped or hangs, a second launcher waits for ever and its page shows nothing while it waits. It should say it is checking the pack straight away, and after a bounded wait give up with a clear message, leaving everything untouched. Second, when several pack entries target the same path, earlier ones still get downloaded; only the last in the index's order should be fetched, so the file stays stable from run to run. Third, a player's own ".talven-download" file, folder or link must be left alone.

Today `lock_game_folder` opens the lock file and polls `try_lock`, backing off from 10 ms up to 200 ms, with no end. If the other holder is a launcher that has been stopped or has hung, it still holds the lock, so the second run never returns. It also sends "Prüfe Modpack" only after it gets the lock, so the page says nothing during the whole wait. From outside I cannot tell a slow holder from a stuck one, so breaking the lock is not an option. A time limit is the honest fix. I will give the lock a deadline, taken from a new `lock_wait` on the services so tests can shorten it. When the deadline passes, the run fails with `another_run_message`. A lock file that cannot be opened or locked at all still leaves the run unguarded, as before. The status moves ahead of the lock so the page hears from the run first.

In the tests, the fixture's `run()` takes the wait with a default and passes it into the services. `ARunWaitsForAnotherLaunchersRun` gains a check that a status arrives while the run is blocked, and that the only status is "Prüfe Modpack". The new stopped-holder test sends SIGSTOP to the `LockHolder`, runs with a one-second limit, and allows up to sixty seconds for the run to finish. It then resumes and releases the holder, so the test still ends if the limit is not respected. It checks the exact error, the single status, that no request reached the server, that no mods folder exists, and that installed.json is byte-for-byte unchanged.

For several entries at one path, the old test expected two progress events, meaning both entries were downloaded. If the last one failed, the first one's bytes stayed and were recorded. That makes the result depend on which downloads succeed, and it fetches bytes that are then thrown away. I want one rule: of the entries in use at a path, the last in plan order decides what is wanted and fetched, and earlier ones are never looked at. That belongs in the disk check (`find_stale_files`), so the planner sees only the deciding entry. An option that is switched off does not count as "in use".

The replacement test covers plain and metadata entries in both orders, with three at one path. It also covers two failure cases: the last entry returns 503 on its first request, or an earlier one does. It runs four times. Only the first run downloads, or the second when the last entry failed first time, and later runs fetch nothing. installed.json records just `mods/x.jar`. No request ever goes to an earlier entry's address. When the last entry fails, the error begins with its name plus "Download fehlgeschlagen (" and the path stays empty.

Downloads go into a temporary folder named ".talven-download". The launcher may only claim that folder if it holds nothing but its own numbered ".part" files. Anything else must be skipped in favour of the next free name: a player's file with that name, a folder with other contents, a subfolder, or a symlink to somewhere else. The fallback names go "-2", "-3" and so on. Probably `temp_folder` needs the claim check as a parameter for this.

The end-to-end test arranges each of those cases, runs a prepare, and checks that the mods arrived. It also checks that the player's content is unchanged, and that the only ".talven-download*" entries left at the top of the game folder are the player's own.